Two test classes each carry their own private helper that builds the main window, shows it and waits. One waits only until the window is exposed, the other until it is active. Tests should meet the window the way a user does, shown and active, through one shared helper.

Today the user-input tests and the placement tests each define a private shown(). The first waits with qWaitForWindowActive and the second with qWaitForWindowExposed. The placement tests still drive focus and keys: they tab to a marker via QApplication::focusWidget and press keys on it. An exposed but inactive window can leave those tests flaky. I move one helper into the shared test header, next to scrollBarPart, as a free inline function in the same namespace scope. It returns a std::unique_ptr<vendral::MainWindow>, so the header needs <memory>. It waits for activation and calls qFatal if the window never becomes active. I give it a distinct name rather than shown() because one user-input test has a QFETCH column called shown, which forced this->shown().

Other changes follow. Both private helpers go away. In eventsSentToTheChartDirectly, a local variable is already named shownWindow and would shadow the function, so I rename it to window. The existing tests stay as they are and should keep passing. The point worth watching is that the placement tests now require an active window, which the test platform must provide.